Thumbnails fail for files whose paths hold characters outside the system ANSI code page, for example Japanese names on a non-Japanese system. The thumbnail extractor narrows the path to ANSI before it looks up and opens the file, so such files come out as not found. It should take and use the real UTF-16 path.

Right now ExtractThumbnail takes the path as a std::string. FindFileSize calls FindFirstFileA with it, and the text-page reader opens the file with CreateFileA. Any character that the ANSI code page cannot hold is lost before the lookup, so FindFileSize returns nothing and the caller gets a null bitmap. The shell already hands us a wide path through IPersistFile::Load, and narrowing it is the weak point. I'll change the signature to std::wstring and switch to the W variants. Keeping the string and converting at the edges would bring back the same loss. The extension can stay narrow, because it is only compared against known tags.

The declaration in the header and its comment have to follow, and so do DrawTextPage and ReadHead. The open-error message still builds a narrow string for EFOpenError, so the wide path has to be turned into ANSI there, with best-fit mapping turned off. The tests build their sample paths with a widening helper, and one extraction test should copy a bitmap to a name with Japanese characters. That test should expect S_OK and a non-null bitmap.